A movie that has no sound, because it never had one or because its sound track was deleted while it played, lingers after its last picture appears. It keeps its final frame up until that picture's own display time has passed, and only then reports that it has stopped. It should end on the draw right after the one that first shows the last picture, unless it loops. Code that waits for a movie to finish currently sees the end later than the pictures justify.

The test for a movie whose sound is deleted mid-play expects the movie to stop near 4000 ms, within 60 ms, and its assertion message says it ended "after the last picture's time". The end check for a soundless, non-looping movie probably waits for the clock to pass the full duration, including the slot of the final picture. So the last picture stays up a whole frame period, or more, after it is first drawn. Nothing else follows that picture, so once it has been shown there is nothing left to wait for. The rule I want is: the draw that reaches picture kFrames - 1 shows it, and the next draw ends the movie.

I am pinning the end to the draw instead of subtracting one frame period from a deadline. The test can then assert it exactly. While stepping at 10 ms, it records lastShownAt, the ms at which frame kFrames - 1 first appears, and then expects the stop at lastShownAt + 10 rather than a tolerance around 4000. The per-picture timing check, within 50 ms of frame * 1000 / 30, and the one-step frame progression stay as they are. There are two edge cases. The reaching draw must not also stop the movie, or the last picture would never be seen. A looping movie must still wrap. A movie that still has sound is a separate case: its track longer than the pictures is heard to its end, which the movie-file test keeps covering. The engine side needs a look where the no-sound end condition is evaluated.

The movie-handle test gets a matching check. It reopens the movie, advances the fake clock past the last picture's due time, and expects the first AdvanceMovieFrame to show 99 with stopped still 0. The second call should set stopped to 1 and wantsToPlay to 0. I am also wrapping the single-line `if (...) EXPECT_EQ(...)` in braces. The gtest macros expand to if/else, and an unbraced if around them probably draws a dangling-else warning.